The command-line tools each spell out the same option handling by hand. Concert's parser defines its own --junit, --trace and --capture rows. Two other tools repeat --junit, --capture and a timeout option, --timeout or --answer-timeout. Every copy refuses an empty file name with the same message and reads the timeout with the same rules. That is easy to drift: a fix to one copy can miss the others. Please consolidate this so every tool reads output file names and answer timeouts identically. Keep each option's name, its messages, and whether it may be given only once.

Today concert's parseArguments builds its option table from inline lambdas. --junit and --trace each wrap a lambda in once(), and --capture takes a lambda without it. Each lambda refuses an empty value with kFileNameMissing, otherwise stores the string, and passes kFileNameMissing as the row's missing text. Two other tools' parse functions hold near-identical --junit and --capture rows. They also hold a timeout row that calls readTimeoutMs and refuses with timeoutRefusal before storing std::chrono::milliseconds. The duplication is the whole problem; behaviour is already the same, so the goal is to keep it that way by construction.

I'll put two row builders next to the shared helpers, where readTimeoutMs, timeoutRefusal and portRefusal live, and declare them in the shared header. fileOption takes a name and a std::string reference and returns an Option that takes a value and carries kFileNameMissing. timeoutOption takes a name and a milliseconds reference and has no custom missing text, matching the existing timeout rows. Both capture the target by reference, so the target must outlive the table. That holds because the settings and options structs live across parsing. The header needs <chrono>. In one tool answerTimeout is a Duration today; since timeoutOption wants std::chrono::milliseconds&, that field becomes milliseconds, initialised by duration_cast from vantelo::T_ANSWER. Whatever reads answerTimeout there still needs a look to confirm it accepts the new type.

Once-only wrapping should stay a concert-local concern, not a property of the shared builders. The other tools never used once for these options. Concert already has a once(name, apply) helper, so I'll add a small onceOption lambda that rewraps row.apply with once(row.name, ...). That lets --junit and --trace read as onceOption(fileOption(...)) while --capture stays a plain fileOption. I considered a boolean "once" parameter on fileOption, but once lives inside parseArguments and captures its state, so the shared code cannot reach it. The same onceOption also tidies the loop over lineOptions, which rebuilt each row by hand to wrap apply in once; it now just pushes onceOption(std::move(row)).

Tests should pin down several cases. An empty --junit, --trace or --capture value still yields "a file name is missing". A bad timeout still yields the timeoutRefusal text. A second --junit or --trace in concert is still refused while a repeated --capture is accepted, and line options still refuse repeats. In the other tools, --timeout and --answer-timeout should store the parsed milliseconds, and the default answer timeout should be unchanged.